The program's main entry point has grown hard to follow. The unattended (quiet) mode is woven through it in long inline blocks: choosing how devices are picked from the multi-device window, and printing what the monitor and configure commands show. The configure case is also recognised by a bare command number rather than by name, so a reader cannot tell which command is meant. I want main to read as a short sequence of steps. Each unattended behaviour should sit in one named place, and every command should be referred to by name. Nothing users see should change.

Today main builds the environment for the plug-in host and decides inline how `env.createMultiDeviceWindow` is made. When not quiet, it returns a factory that creates a `ui::QtMultiDeviceWindow` owned by `view.window()`. When quiet, it reads the variable named by `device::ScriptedMultiDeviceWindow::PickVariable`, parses it with `picksOf` into an optional list of names, and returns a factory that builds a `ScriptedMultiDeviceWindow` from those picks. Later, after the host has started and the window turns out not to be interactive, main runs two more inline blocks. The first, for `commands::Monitor`, runs an `UnattendedMonitor` that prints each line and flushes stdout. It quits the application on `finished`, takes its duration from `TQM_MONITOR_SECONDS`, and stops the monitor afterwards. The second, for `commandIndex == 1`, prints `configurationlisting::list` of the main window's configuration.

Nothing here is broken in behaviour. The problem is readability and one hidden assumption. The literal 1 is probably meant to be `commands::Configure`, since the comment above it speaks of the configure command. I still need to confirm that constant's value before swapping it in, so the check keeps matching the same command. The duplicated guard `!host.ended() && window && window->isVisible()` on both blocks also makes the tail of main longer than it needs to be.

I'll pull the two concerns into free functions in the file's anonymous namespace next to `makeApplication`, which already follows that pattern. `multiDeviceWindows(view, quiet)` returns the factory, so main assigns `env.createMultiDeviceWindow` in one line. `printWhatTheWindowShows(app, view, host)` holds both unattended print paths. The shared guard stays in main, written once around the call, because it states when printing applies, not how. I could move the guard inside the helper too. Leaving it in main keeps the early-return for interactive windows and the print condition visible side by side. I prefer that to a class or to a table of per-command printers, which would be more structure than two cases need.

Edge cases to check. The non-quiet lambda captures `view` by reference. That was already true, and `view` is a local in main that outlives the host, so passing it by reference into the helper changes nothing. The quiet lambda captures `picks` by value, as before. The environment variable is read once when the factory is made, not on each call, which also matches today's behaviour. Evaluating the guard once instead of twice is only equivalent because a session has a single command index. If the monitor branch runs, the configure branch cannot, so re-checking `host.ended()` after the monitor's event loop was never significant. The helper takes `QCoreApplication &`, and main passes `*app`, so connecting `finished` to `&app` is the same object as `app.get()` before.

Nothing else in the file should need to change. The includes for `UnattendedMonitor`, `QtTimerFactory`, `configurationlisting` and the scripted window are already used by main. The `std::function` return type may need `<functional>` if it isn't already pulled in, which is worth a look. The `commands::Configure` name must exist alongside `commands::Monitor`.

A test should pin down that the unattended behaviour is unchanged. With `TQM_PICK_DEVICES` set, the scripted window should pick exactly the named devices, split on ";". With it unset, it should pick every offered device. An unattended monitor run should print field lines for the time `TQM_MONITOR_SECONDS` gives and then exit. An unattended configure run should print the configuration listing and exit with 0, or with 1 when the session is aborted.